Constants in the drawing code are named inconsistently. BlendMode, Channel and several enum values use mixed case (Alpha, Additive, Copy) where the project's style wants upper snake case. Everyone who sets a blend mode or fills a channel has to spell these names, so the public names should follow the project convention: BlendMode::ALPHA, BlendMode::ADDITIVE, Channel::ALPHA.

In this file, the blend mode appears in two places. storedArea returns an empty Rect unless the operation is an opaque BLIT with BlendMode::Alpha. skipsClearPixels accepts either BlendMode::Alpha or BlendMode::Additive. The header now declares these constants as ALPHA and ADDITIVE in upper snake case, next to Channel::ALPHA and a declaration of the enum class ChannelOp. So both places have to use the new spellings, or the file will not compile.

This is a pure rename. The integer values stay 0 and 1, so no comparison changes meaning. I am not adding aliases under the old names, because keeping both would defeat the consistency the rename is for. Other users need the same update: the Graphics default blendMode, the blit paths in the depth template, the sample scene and the DrawingList tests. Any remaining users should be found by searching for the old names. The existing DrawingList tests cover the blend checks and should pass without change once they use the new names.